The v1 record-reading code is out of line with the project's current formatting style. It puts the lambda body on one line and packs braced-initializer arguments unevenly. Bring it into line with the project's formatter so a formatter run leaves the file untouched and real diffs stay readable. Behaviour must not change.

In v1Data, the `at` lambda returns `q.value(column)` on a single line. The Attempt and Reading initializers pack their arguments into wrapped rows of uneven width. The formatter now being applied across the records code wants something else. Lambda bodies go on their own lines. Braced initializers are either aligned into columns, like the Attempt fields, or given one argument per line when the list does not fit neatly, like the Reading fields. The sibling readData function and the test helpers are being reformatted the same way, so this file has to match or the next formatter run will keep rewriting it.

This is whitespace only. The column indices (7 through 21), the v1Enum defaults, and the v1Optional call stay exactly as they are. I am not tempted to refactor v1Data toward readData's named columns here, because that would mix logic with layout. The existing tests that read first-layout databases already cover this function. No new test is needed beyond confirming they still pass and that the formatter reports no changes.